Some player names saved by Japanese Windows show up as the wrong letters. Short half-width katakana such as "ﾄｷ" is stored as the bytes C4 B7, which also happen to be valid UTF-8 for "ķ". Because those bytes are valid UTF-8, the name is shown as "ķ" even when every other name in that file is clearly Shift-JIS. The same happens when the whole settings file is shown as UTF-8 text. In a file with other Shift-JIS names, such a name should read as Shift-JIS. A file of genuine UTF-8 names must still read as before, and the bytes on disk must stay untouched.

Today `CutValue` decides the encoding of each value on its own. If the value is valid UTF-8 it is kept, and otherwise it goes through `Cp932ToUtf8`. `SettingsTextInUtf8` makes the same choice line by line. That works for most Shift-JIS text, because double-byte kanji usually break UTF-8 rules. But a short string of half-width kana can form a well-formed two-byte UTF-8 sequence. C4 B7 is the example: "ﾄｷ" in code page 932 and "ķ" in UTF-8. Looking at the value alone cannot tell these apart, so the value picks the wrong reading.

The missing information is the file itself. If some other line in the file is not UTF-8, the file was written by Japanese Windows, and an ambiguous value in it is most likely Shift-JIS too. I will pass the file text into `CutValue` from `FindSetting`. The new parameter gets an empty default so other callers keep their behaviour. A helper scans the text line by line, splitting on the same `kLineBreaks` (CR, LF and NUL), and reports whether any line fails `IsValidUtf8`.

I can't simply switch the whole file to code page 932 once one line is Shift-JIS. The game writes its own names in UTF-8 into that same file, so a Windows file can hold "山田" as UTF-8 next to Shift-JIS names. A second check therefore limits which valid-UTF-8 values may be reinterpreted. Any byte at 0xE0 or above rules the value out, since Japanese the game writes is three-byte UTF-8 with lead bytes from E0 up. The value must contain at least one non-ASCII byte, and it must decode through `Cp932ToUtf8` without producing U+FFFD. Only a valid-UTF-8 value passing this check and sitting in a file that has a non-UTF-8 line gets converted. `SettingsTextInUtf8` computes the file-level flag once up front and applies the same per-line rule. As a result, "Name12=山田" stays UTF-8 in the displayed text while C4 B7 turns into "ﾄｷ".

Edge cases follow from this design. A file holding only C4 B7, with no other Shift-JIS line, still reads "ķ", which the UTF-8 case needs. Writing is unaffected: reinterpretation happens only when reading, so adding "Time10=75" must leave the original bytes exactly as they were. The file scan repeats on every `FindSetting` call whose value is valid UTF-8 but passes this check. Settings files are small, so I accept that rather than caching.

Tests should pin down several behaviours. Among Shift-JIS names, C4 B7 reads as "ﾄｷ", a real Shift-JIS kanji name reads correctly, and a UTF-8 kanji name is kept. After a write, the file bytes are unchanged apart from the appended line. `SettingsTextInUtf8` converts both Windows lines, and the same bytes alone in a UTF-8 file read "ķ". Since the new rule leans on `Cp932ToUtf8` more, I also want a table test at the edges of the lead ranges (81, 9F, E0, FC) and trail ranges (40, 7E, 80, FC). An off-by-one in those indices would silently shift kanji to neighbouring ones. The table should include a lone lead byte and an invalid trail byte, which should yield U+FFFD. The invalid-trail case should also keep the trailing "?".

Separately, I want a test that adding a key to a file whose last line has no line break starts a new line. The new line should use the file's CRLF style, and the existing value must still read back. The write path that appends keys needs a look to make sure it inserts the break rather than gluing the new key onto "Time10=100".